Section lists can now give a section's BW and Einzel BW by counting its draw-off points, and the result headings then gain those columns. The rows written out, as text and as workbook cells, still lack the values, so the columns no longer line up.

Both row writers follow one fixed order: the number when the list is numbered, the input cells, then formulaText, then flow and the rest. SectionList::headings now puts "BW" and/or "Einzel BW" right after the input headings when the counts are active and the column is missing. A counting row therefore has fewer fields than headings, and "Formel" and everything after it lands one or two columns early. I will ask the list for the counted cells of a row through countedCells(r). I expect it to give one optional value for each heading that the counts supply, so the writers need not repeat the rules about active counts and missing columns.

When a value is there, the text writer formats it with numbers.exact, as the refusal hints do, and the workbook writer adds it as a number. A section whose counts are refused has no counts. Its text field is then an empty string, and the workbook writer only advances m_col, so the later cells stay in their columns. Tests should check three cases. First, a counting list with neither column gives the sum and the largest unit in the right places. Second, a row whose counts are refused leaves those places blank and keeps "Formel" aligned. Third, a list with both columns present gets no extra cells.